When a process forks after creating an RPC client, the child still holds a copy of that client. Today, many calls on the copy can hang in the child. Examples are asking for robot or axis names, login, logout, setting a log handler or timeout, and even a failed connect that tries to log. They hang because they wait on locks that another thread of the parent may have held at the moment of the fork. A client made in another process should answer every public call at once, with a fixed "not connected" result. It must never block, and it must leave the parent's connection alone.

Right now the only guards against a forked child live inside the connector. ConnectorAsio::connect, disconnect and hasConnected return early when inherited(), and Send throws "RPC client has not connected". Everything above that layer goes straight through. KivoApi::getRobotNames, getAxisNames, getRobotInterface, getAxisInterface, getSyncMove and getTrace all take directoryMutex. RpcClient::logout clears the directory under that same mutex, and login refreshes it. setLogHandler, setRequestTimeout and setExceptionFree reach into the connector with no check at all. Even the connector's own refusal in connect logs through getLogHandler(), which reads the client's handler. Per the note for this change, that handler is kept under a lock of its maker.

The cause is fork semantics. Only the forking thread survives in the child. Any mutex that another parent thread held at that instant stays locked forever in the child's copy. So a guard is only useful if it runs before the first lock, and that first lock usually sits in RpcClient or KivoApi, not in the connector. I therefore want the inherited question asked first in every public entry. I'll add a small RpcClient::inherited() and an inert() helper for KivoApi that tolerates a null d_. Inside the connector, the checks in connect, disconnect and hasConnected then become redundant, so I'll drop them and let the entry points own the decision. Send keeps its check, because it is the single door for every remote call made through interface objects such as getMath's. Those objects are handed out without a directory lock.

The connect refusal still has to be reported. I'll log it through a default-constructed LogHandler(), meaning only the process-wide handler, and return -KIVO_CONN_REFUSED exactly as the connector did. The other entries get fixed answers that read as "not connected" and "nothing to do":
- hasConnected and hasLogined return false.
- disconnect and logout return 0, since the connection is the maker's.
- login, setRequestTimeout, setExceptionFree and shutdown return -1.
- The name lists come back empty, and the interface lookups return nullptr.

getRobotInterface is the one lookup whose callers may expect an exception. When exception-free mode is off it throws the same KivoException text Send uses, and otherwise it returns nullptr. Reading exceptionFree there should be a plain flag read with no lock, but that still needs a look. errorCode stays unguarded. It probably reads per-thread state, which I should confirm.

The destructor already skips logout and disconnect for an inherited client. In ConnectorAsio's destructor, I'll split the cases. An inherited socket only gets ::close, which closes the child's descriptor and leaves the parent's connection up. An owned socket goes through shutdownAndClose. I'll use shutdownAndClose in connect's reconnect path and in dropLocked too. This way an owned close really ends the peer connection even if a forked child still holds a duplicate descriptor.

The RTDE client needs the same treatment in parallel: an OwnerProcess check ahead of every entry, with the same style of connect log. Its connector's callbacks should also stop if they ever run in a child. That code lives elsewhere, but its return values should match these.

Tests should fork while a parent thread holds directoryMutex, and separately the connector's lock. In the child, every public RpcClient and KivoApi entry must return promptly with the fixed values above. connect must log only through the process-wide handler. getRobotInterface must throw or return nullptr depending on exception-free mode. Destroying the child's client must leave the parent connected and logged in.